Choosing a file to encrypt and writing its package are not separate steps. The encrypt workflow takes only a raw path, password and hint, and works out the file's folder, name and package location itself while it writes. The GUI and the command line each do their own checks and show their own wording for "already encrypted" or "problem", so the two can drift apart. The file should be prepared once, when it is chosen: the path cleaned, its name and folder resolved, its package path decided. The writer should then use that prepared description. The workflow tests must keep passing against the new request shape.

Today the workflow tests build an encrypt request inline as a braced triple of path, password and hint, in the `encrypt` fixture helper and in several direct `writePackage` calls. These include the killed-run child, the source-changed, cancel and progress tests, and the disk-full child. Password bytes come from `RNCryptor::passwordBytes`. Once the request carries a prepared source instead of a bare path, every one of those calls stops compiling. The password helper also needs to come from `Password` now that the conversion lives there.

I want one helper that turns a path into a full request, so each call site shrinks to `request(path)` or `request(path, pass, hint)`. The prepared source has five parts in order: the path, the containing folder, the name, the base name and the package path. I can build them from `Paths::parentOf`, `Paths::lastComponent`, `Paths::baseNameOf` and `Package::packagePath(folder, name)`. That mirrors what the new preparation step records.

The obvious alternative is to call the real preparation function and take its source. I'm deliberately not doing that. Preparation opens the file through `File` and returns no source when the path already looks like a package or when the filesystem raises an error. Several tests, like the source-changed test and the killed-run test, are about what the writer does when the file on disk differs from what was chosen. The request should describe the file "as prepared when it was chosen, whatever the path holds now", so the writer is tested on its own and preparation failures can't mask writer behaviour. Building the source by hand does that.

There are edge cases I need to check. `Paths::baseNameOf(name)` should probably agree with what `File::baseName()` gives, or the hand-built request won't match real use. It's worth confirming for names with several dots or none. The package path has to be computed the same way in both places, or tests that expect exactly the source file left in the folder could pass for the wrong reason. The killed-run and disk-full tests call the helper inside a forked child, which is fine because it only does path arithmetic and password conversion. The `encrypt` helper keeps its default password "pw" and optional hint, so tests that rely on those defaults read the same.

The existing assertions should hold unchanged. A source changed mid-run fails and leaves only "changing.bin". A pre-set cancel gives Cancelled and leaves only "big.bin". Progress ends with done equal to total at 3 << 20. A size-limited write fails and leaves nothing. Separately, the preparation step probably deserves its own tests: a package path gives the already-encrypted outcome, a missing file gives Problem, and a normal file yields the expected folder, name, base name and package path.